When a phone asks the companion for an app icon, the system catalog decodes the icon file from the theme on the caller's thread. Stopping the provider, which happens when the companion quits, does not reach a PNG decode that is under way. When an icon is refused because decoding it would take too much work, nothing is reported. Stop should make a running icon decode give up, just as it already ends an icon helper that is still drawing. Refused icons should be logged, within a budget, because a phone can request icons in every size whenever it likes.

Today `SystemAppCatalogProvider::icon` finds the theme file with `iconTheme_.find` and passes it to `loadIconFile(*file, pixelSize, iconRenderer_)`. A null result just falls through to the code after the lookup. `stop()` calls `iconRenderer_.stop()`, so an XPM or SVG render by a helper is cut short. A PNG is decoded in-process and has no way to learn that the provider is stopping. The icon loader now takes an atomic stop flag and a refusal string. The flag goes into the PNG decode options. The refusal string is filled only when the decode fails with `tooMuchWork`, so the provider needs to feed both in.

I'll give the provider an atomic `iconsStopped_`. `stop()` raises it next to `iconRenderer_.stop()`, and `start()` lowers it next to `iconRenderer_.resume()`. That mirrors the renderer, so until the next start a decode returns nothing, the same way helper icons do. Each `icon()` call passes the flag and a local refusal string. If no image comes back and the string is not empty, I log it. An empty string covers a stopped decode, a missing or oversized file, and other failures, and I stay quiet for those. A cancelled decode tells us nothing about the picture itself. The presentation image decoder handles the same case this way.

Logging goes through a `platform::NoticeBudget` member, `iconRefusals_`, set to 5 per 10 seconds, the same figures the picture decoder uses. `icon()` can run on several caller threads at once, so `take` has to run under a lock. I take the existing `mutex_` only for that call and release it before calling `logger.notice`, which keeps the rule that the mutex is never held across outside work. The "held back" count is logged before the line. Tests should check three things. An oversized PNG should produce a single notice. A burst of refusals should be capped, followed by a held-back count. With the flag raised, a decode should return nothing and log nothing, and decoding should work again after start().